The scene object's geometry accessors have inconsistent, partly Portuguese names: autoTwips, PolcarTwips and anjoTwips, with PolcarTwips also breaking the lower-camel-case convention. Tests and other callers have to remember these quirks. The accessors should have clear, consistently cased English names describing the car, the police car and the angel. Widget and timer object names stay as they are.

The pauseEffects test reads sprite positions in twips through the scene: autoTwips for the car, PolcarTwips for the police car and anjoTwips for the angel. After firing the RelogAuto and RelogPolcar timers, it snapshots the car and police car rects. Once the pause takes effect, it checks, among other things, three positions. The angel is parked below the window, with its top equal to its height plus windowHeightTwips. The car sits one step on, at an offset of QPoint(30, 10). The police car sits one step back, at an offset of QPoint(-30, 0). The accessor names mix languages and casing, and the capitalised PolcarTwips stands out. I'm renaming them on the scene to carTwips, policeCarTwips and angelTwips. windowHeightTwips is already English and stays.

This is a pure rename, so every caller of the old accessors has to move too. That probably includes the scene class itself and other tests, which I still need to grep for. I'm deliberately not renaming the Qt object names such as "auto", "Polcar", "RelogAuto", "relogAnjo" and "ParametroHoje". Tests look those up by string through child and timer, so they are part of the lookup contract, and renaming them is a separate and riskier change. The test's expectations stay exactly the same. It still pins the stepped offsets, the angel's off-screen position, the hidden pictures, the stopped timers and the unchanged counter text. It should pass unmodified apart from the new names.